With "Match case" on, a regex search that turns caseless matching on inside the pattern, such as "(?i)needle" or "(?i:NEEDLE)", misses lines where the word appears in another case. "NEEDLE" or "NeEdLe" are skipped even though the regex matches them. This happens in both UTF-8 and UTF-16 files. Every line the regex actually matches should be reported. A required character that has no other case, such as ';', should still be usable to skip lines quickly.

Today CompileTextRegex sets TextRegex::caseless from ignoreCase alone. That flag probably tells the line-skipping code whether the unit PCRE2 reports as required can be trusted as an exact, case-sensitive unit. When the user leaves ignoreCase off but writes "(?i)" in the pattern, caseless stays false. PCRE2's required unit may then be one that matches in either case, and lines lacking that exact unit are thrown away before the regex ever sees them. The compile-time options probably describe only the start of the pattern, so they would miss a "(?i)" placed later, as in "N(?i)eedle".

So I scan the pattern text for every "(?" followed by a run of ASCII letters, '^' or '-'. If that run contains 'i' and ends in ')' or ':', I treat the pattern as possibly caseless. The scan is deliberately cautious. "(?-i)" also counts, and so does look-alike text inside \Q...\E. A false positive only costs the prefilter, never a match, and the regex still decides each line. "(?<name>" stops at '<' and is left alone.

How TextRegexRequiredUnit uses the flag still needs a look. It should keep reporting a unit with no case pair, like ';' in "(?i)needle_;", and refuse 'e' for "(?i)needle". Tests should run MatchFileBytes with Re | Case over UTF-8 and UTF-16 text and check the exact matched lines for inline-caseless, scoped, mid-pattern and "(?-i)" cases, plus that required-unit behaviour.